The command line rejects long values. A password, stamp text, page range or number longer than 255 characters is ignored with its switch. A page selection after -i longer than 79 characters drops that whole input. A long stamp text or a long selection list is legitimate, so these arbitrary caps should go, and every value should be taken whole. Only paths should stay bounded by what the system allows. Also, -ts with a size below 1, or with no value, currently yields a size that cannot be drawn. It should fall back to the default stamp size instead.

Today take_switch_value requires a max_length. Every non-path caller passes kMaxValueLength (255): -w, -e, -d and all the stamp switches -tt, -ts, -tc, -tp, -tr, -tx and -ty. A longer value is consumed and rejected rather than cut, so the switch has no effect. take_input_switch also checks the selection against kMaxSelectionLength (79) and returns 0, which drops the input entirely. Rejecting instead of cutting was the right instinct, because a cut value could mean something else. But the limits themselves have no basis outside paths, and they make long stamp texts and long page lists impossible.

I could raise the constants, but any new number would be just as arbitrary. Instead I'll give take_switch_value a default max_length of std::string::npos in its declaration. Non-path callers then simply drop the argument. The -i, -o and -l paths keep passing kMaxPathLength, so an over-long path is still rejected and never cut. The existing parser test for that case stays. With no caller left, kMaxValueLength and kMaxSelectionLength and their header comment go. The selection check in take_input_switch goes too. The comments on the declaration and the definition should say that only paths are bounded.

For -ts, the value goes through decimal_value. A missing value currently ends up as 0, and so do 0, negatives and "-ts -o x.pdf". None of these can be drawn. I'll map any size below 1 to CommandLineOptions().stamp_font_size rather than writing 16 a second time. That way the default stays in one place, the struct member, and I'll update its comment to say that a value below 1 gives it. Values of 1 and above pass through unchanged. I'm not adding an upper clamp here. The existing "big" number case stays as it is.

Edge cases to keep in mind: a long number with leading zeros must now parse to its value instead of being rejected. A quoted stamp text with blanks and length over 255 must arrive intact. A 300-character selection after -i, followed by -s, must keep both the input and the split mode. A long -d range must set delete mode with the full range.

In the parser tests, the old over-long-rejection test becomes one asserting that long values are taken whole. It should cover password, quoted text, zero-padded -ts and -tx, the delete range and the input selection, while keeping the over-long path case. The StampSwitches expectations for "-ts" and "-ts -o x.pdf" change to the default size, and I'll add "-ts 0" and "-ts -5". End to end, a stamp test should draw a text of more than 255 characters and find it whole on the page, ignoring wrapping. Another should check that -ts 0 and -ts -5 place the mark like -ts 16, with no error output.